Informational lines such as "Very old object loaded." and the textures.lst notice currently go out as errors, so anything recording a run counts them as problems. They should still print on the error channel with the same text, but be recorded as information. A recording sink should also be able to capture lines that the no-logs flag silences, without printing them.

Today the header offers ErrorMessage for the error channel, plus WarningMessage, ReportLine and ReportLevelLine, which no-logs silences. A line that reports no problem has nowhere to go except ErrorMessage, so a recorder such as MessageRecorder stores it as Channel::kError. Then a run looks like it failed when it did not. I'll add a notice message on the sink, NoticeLine, which by default forwards to ErrorLine. That keeps the console output as it is and lets the recorder file it under its own channel and replay it faithfully. Even when MessageRecorder overrides NoticeLine, the output stays the same, since its replay hands the line to the sink's NoticeLine. Like ErrorMessage, the notice is not silenced by no-logs.

Next, LogMessage and WarningMessage return early on gNoLogs before formatting anything, so a recorder never sees those lines. I'll add a virtual KeepsSilencedLines, false by default, and check it through Silenced(). A plain sink then still costs nothing under no-logs. A recorder that opts in gets the lines and must print none of them. The recorder and its replay need the new channel. Callers like ReportVeryOldObject and Dispatch's textures.lst line switch to notices.

Tests should cover several things. The default NoticeLine output should equal ErrorLine's. A recorder should tag notices separately and replay them as notices. Under no-logs, a line should reach a sink that keeps silenced lines and be skipped for one that does not.